The two command-line tools, tessal-recv and tessal-send, each parse their arguments with a hand-rolled loop. The loops are near copies of each other: the same value-fetching closure, the same "needs a value" and "unknown option" handling, and the same port parsing and narrowing to a 16-bit value. Every error message repeats the tool name by hand, so the two copies can drift apart. I want the argument handling shared between the tools. The options they accept, the values they allow, and the error wording users see ("tool: message") should stay exactly as they are today.

Right now tessal-recv's parse walks argv with an index loop. It copies each word into a std::string and uses a lambda, value(), that prints "tessal-recv: X needs a value" when the option is the last word. Every other error site calls fprintf with the "tessal-recv: " prefix typed out. The PORT positional goes through parse_number with range 1 to 65535 into a temporary and is then cast to uint16_t. tessal-send has the same structure, with a slightly different lambda signature and the same port dance for --src-port. Nothing is broken. The duplication is the problem.

I'll put a small cursor class next to parse_number and parse_double in the shared header. It holds the tool name, argc, argv, the index and the current word. It exposes next(), is(name), is_option() for the leading-dash test, word(), value() and fail(message). value() returns null after printing the same "needs a value" text, so call sites read as "if (!(v = args.value()) || !parse...(v)) return args.fail(...)". fail() prints "<tool>: <message>" and returns false, so each error branch becomes a single return. I'll also add parse_port, which wraps the 1 to 65535 parse and the narrowing. Then both the PORT positional and --src-port write straight into their uint16_t fields. I'm choosing a tiny class over a table-driven option spec because the options validate their values in different ways, and an if-chain that keeps those checks inline is the smallest change. It also keeps each branch readable.

There are a few edge cases to watch. When value() fails it has already printed a message. For --address and --output I should just return false, as they do today, and not call fail() a second time. For --count, --timeout and --format, today's code prints "needs a value" and then the specific message. The new form keeps that double message because fail() still runs after a null value. The unknown-option and bad-PORT messages need an std::string concatenation whose .c_str() only lives until the end of the full expression. fail() prints before returning, so that is fine. A lone "-" still counts as an option, as before, because is_option() checks only the first character. word() returns the argv pointer itself, so the pointers stored in positional stay valid.

The send tool has to be converted the same way and its own lambda dropped. A test should cover: a missing value for each option producing the "tool: --x needs a value" line; an unknown option; zero, one and two positionals; PORT values of 0, 1, 65535 and 65536; and -h exiting with status 0.